When an update writes the new file next to the one it replaces, the temporary file beside it should not fail just because a file with that name already exists, for example one someone left or planted there. Each attempt should use a fresh name next to the target, so a taken name costs one attempt and not the update. Attempts must stop after a fixed limit instead of looping forever.

The platform layer already has a way to create a file that refuses an existing name and keeps the bytes written. The step that picks the name beside the target probably uses one predictable name, so one existing file at that name is enough to make the write fail. I want to pull the naming and retrying out into one helper that takes the base path and a callback. The callback tries to create under a given name and returns whether it worked. The helper returns the name that worked, or an empty string once kNewNameTries attempts have all failed. With a callback, the loop can be tested with no real files: a lambda records every name and succeeds whenever I choose. I will pass the real exclusive-create call in production. The callers that write beside a path still need a look so they use the helper and handle the empty result.

The names have to differ on every try. Retrying the same name after it is refused gains nothing. Each name stays in the same directory as the target, as "path." plus a suffix, so the later rename stays within one filesystem. The test checks three things. If the third try succeeds, the helper stops there and returns that third name. The three names are distinct and all begin with "dir/file.". If every try fails, the result is empty and the callback ran exactly kNewNameTries times.